Every HTTP request the program makes today opens its own WinHTTP session and connection and closes them when it ends. A download job that pulls many files from the same store API or image CDN therefore pays the DNS lookup, TCP connect and TLS handshake again for each file. Jobs should be able to keep their connections open between requests to the same host and close them when the job ends. Callers that don't opt in should behave exactly as before. The Linux transport gains the same ability, so the Windows one has to match it.

Right now netRequest in the WinHTTP transport opens a new session with WinHttpOpen using the request's user agent. It sets the resolve, connect, send and receive timeouts on that session, and exchange then calls WinHttpConnect for the host and port. The Handles destructor closes the connect and session handles at the end of every request. Nothing outlives one call, so WinHTTP has no chance to reuse a connection. That cost is the problem for jobs that fetch many images or store answers in a row.

The shared interface is gaining a NetClient with an opaque NetClientState, and NetRequest is gaining an optional client pointer. How each platform keeps connections is left to its transport. On the curl side the state is an easy handle plus a multi handle whose cache holds the connections. WinHTTP has no single object like that. It pools connections under a connect handle, and a connect handle belongs to a session, and a session's user agent is fixed at WinHttpOpen. So my NetClientState holds a list of sessions keyed by agent, each with a list of connect handles keyed by "host:port". I use small vectors because a job touches only a few agents and hosts, and linear search is enough. The NetClient destructor closes every connect handle and then its session.

For one request I split the work into two helpers. sessionFor returns the client's session for the agent, opening and recording one on first use, or a private session when there is no client. connectFor looks up the connect handle under the session the request ended up with, or makes one and records it if that session belongs to the client. Handles gets a borrowed flag so its destructor leaves kept handles open. It must still close the request handle and clean up the async state as before. If WinHttpOpen or WinHttpConnect fails, nothing is recorded, so the next request tries again instead of reusing a null handle.

The timeouts cannot stay on the session any more, because a kept session serves requests with different limits. I move WinHttpSetTimeouts onto the request handle, so exchange now takes the whole NetLimits instead of just receiveMs. The separate WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT for Wine keeps using the receive limit. While I'm in there: WinHttpConnect failing at the Connect step now also records GetLastError in curlCode, so the "WinHTTP error N" detail is not zero. I'll also note that WinHttpConnect only names the host, so DNS and connect errors surface at the send. That matches the header's new example message, where resolving and connecting are reported as part of WinHttpSendRequest.

On edge cases, the client is documented as used by one thread at a time, so the vectors need no lock. A cancelled or failed request on a kept connect handle only closes its request handle, and WinHTTP decides whether the underlying socket is still usable. Requests with no client behave as before, apart from the timeouts now sitting on the request. The callers, such as the store and image fetchers, need to create one NetClient per thread and pass it in. That work belongs to the download code, which is changing alongside.

A test should check that two requests through one client to the same host and port reuse a single session and connect handle. It should check that a different agent gets its own session. It should check that requests without a client still open and close everything themselves. It should check that per-request timeouts apply correctly when two requests with different limits share a session. And it should check that destroying the client closes all handles without touching those already released by requests.